Files added to the conversion list are lost after a crash. Today the crash-recovery journal is only written while a conversion run is going on, so a list that someone builds, trims, reorders or gives ranges and settings to, but has not started yet, leaves nothing behind if the program dies. The next start offers nothing back. The list should be recorded between runs as well and offered back after a crash, with files already converted still counted as done. A list with nothing left to convert, or one closed normally, should not be offered again.

Right now recordJournal returns early while a test encode is under way and otherwise calls journal_->record with the controller. That records the run's items and states, so outside a run the list itself never reaches the journal. It is also only called from run-related places, probably the run's progress ticks. To cover edits between runs I'll call recordJournal from refreshSummary. That is already called whenever the list, a row or the settings change, so I don't have to hunt down every edit path. The cost is that it runs often, but the keeper only writes when the text differs from lastWritten_, so that is cheap.

Between runs I'll branch on controller_->runActive(). During a run, record stays as it is and is still skipped for a test encode. Otherwise a new keeper method, recordList, writes every row as waiting, except rows the last real run converted into an output file that still exists, and rows restored as done. For a test encode I pass no controller, so a preview never marks anything done. In the keeper, record and recordList share a write helper. When nothing unfinished is left, it removes any journal this keeper put on disk instead of writing one. An onDisk_ flag tracks that, and runOver and forget respect it. When onDisk_ is false, write goes ahead even if the text matches lastWritten_, so a list whose journal was removed and then comes back the same is written again.

One edge case is restoring. While restored sources are still being probed, a record would save a shorter list and overwrite the good journal. So recordJournal holds off while restoring_ is not empty. When the prober goes idle, sources that could not be re-added are given up on: I clear restoring_ and record. The test should add two files, drop the window without closing it, accept the offer on the next start, see two rows, and confirm that a normal close removes the journal.